Resolving a path without regard to case is slow when the file is missing. The resolver checks every folder from the root down, and it repeats all of that on every call, even when one receive's events keep naming the same few files, most of which do not exist. Handling a receive should look each such path up on disk only once. A file that another program creates in the meantime must still be found by the next receive, and must not stay hidden for long while a message box holds the handling open.

Today PathResolver::Resolve swaps backslashes for slashes and returns the path at once if it is empty or exists. Otherwise it splits the path into parts and walks them from the first. For each part it checks whether the path so far plus the part exists. If not, it asks FindEntry for a case-insensitive match in that folder, and it stops looking once a part cannot be found. So a file that is missing in a deep folder costs a stat for every prefix from the root before the last part is even tried. Nothing is kept between calls, so the next event naming the same file pays the full cost again.

I want to fix the walk and the repetition separately. For the walk, I'll resolve from the leaf up. ResolvedPath checks the whole path first, and only when that fails does it resolve the parent prefix, recursively, and then look for the name inside it. If the folder exists as spelled, a missing file costs a look at the file, at its folder and one FindEntry, not a look at every ancestor. The prefix needs care. An empty prefix means the current folder and "/" means the root, and both count as existing. Names that are empty, "." or ".." come from trailing or doubled slashes and relative steps. These are appended unchanged and take the parent's existence. When the folder was found under a different spelling, I stat the corrected folder plus the name before scanning it, because the name may already match there. A missing folder makes the result missing, and the rest of the path keeps the spelling it was asked in, as before.

For the repetition, I'll add a pass object that callers open around the handling of one receive. Passes nest through a depth count. While any pass is open, Resolve keeps a hash from the path as asked to the path as found, and answers repeats from it. Outside a pass, Resolve behaves as it does now. I prefer a scoped pass to a global cache with invalidation, because a pass has a clear end and the disk is always looked at again afterwards. A nested event loop, such as a message box, can keep a pass open for a long time, though. So the hash is cleared whenever it is more than MaxPassAgeMs old, and it is cleared when the last pass closes. ForgetListings already drops the cached folder listings, and it should drop the hash too, so that a caller who knows the disk changed gets fresh answers.

Callers need to open the pass. Profile's ReadPass can hold one as a member, so everything looked up while reading is covered. The daily log writer matches its open file by the path as asked. It resolves only when it has to reopen, and it checks the file stamp against the resolved path. This matters because the pass would otherwise hand it a stale name. AppendReadOnly also takes the folder from the text before the last slash instead of building a QFileInfo.

I need to check that the hash key is the path before backslashes are replaced. Two spellings of one path will then be stored separately, which is harmless. The depth counter and the hash are static and not guarded, so this is probably only safe on the thread that handles receives, and I should confirm that.

A test should open a pass and resolve a missing file whose folder exists under another case. It should then create the file in a third spelling and expect the same answer as before while the pass is open. After the pass closes, a new pass should return the new file. The existing case-insensitivity and relative-path tests should keep passing with the leaf-first walk.